Handle ownership is done three different ways across the project. The painting code uses one hand-written class that owns any GDI object and hands back an untyped HGDIOBJ, so brushes have to be cast by hand before FillRect. The uninstaller stub keeps its own private closers for files, bitmaps and memory DCs, plus its own copy of the select-into-DC helper. We want one shared set of owning handle types that every part of the code uses, with typed access so the casts go away. Painting output and behaviour must stay exactly as they are.

In this file, CCheckBox::DrawItem and CHllEdit::WindowProc create short-lived brushes and pens through CGdiObject, take the raw object with Get(), and select it through CSelectObject. For the background brush, the code has to static_cast the HGDIOBJ to HBRUSH before FillRect. The font member m_hFont is also a CGdiObject and is read with Get(). Both CGdiObject and CSelectObject live in the subclassed-window header. The uninstaller stub keeps its own Closer template, its own unique_ptr aliases and its own SelectedObject that does the same job as CSelectObject. That means two copies of the same idea that can drift apart.

My plan is to take both classes out of the window header and have it include the shared win32 handle header. That header provides unique_gdi, with an optional handle type, plus unique_file, unique_memory_dc and CSelectObject. In this file, each CGdiObject becomes unique_gdi, and the brush used with FillRect is typed as unique_gdi<HBRUSH>, so get() returns an HBRUSH and the cast is no longer needed. Pens and the white brush only go into CSelectObject, so the default type is enough for them. Get() becomes get() everywhere, including for m_hFont, whose declaration changes in the header at the same time. I pick unique_ptr-style naming over keeping CGdiObject as a wrapper, so the stub and the UI share one idiom.

The order of destruction must stay correct. The selections must be undone before the objects are deleted. Here each CSelectObject is declared after the object it selects, or inside an inner block, so it is destroyed first, and that does not change. A null handle from CreateSolidBrush or CreatePen must still be skipped on cleanup, as CGdiObject did with its null check. I should confirm that unique_gdi does the same. For unique_file, the file-reading code in the stub now uses !file in place of comparing against INVALID_HANDLE_VALUE. So unique_file needs to treat INVALID_HANDLE_VALUE as empty, and that needs a look.

For tests, I want proof that the typed get() compiles without casts, that destruction deletes exactly once, and that a null or invalid handle is never passed to DeleteObject or CloseHandle. The painted checkbox and edit border should look the same as before.